When a script sets a keyboard or mouse lighting effect over the D-Bus API, a music effect does not start the music capture companion, so the lights have no audio to follow. Picking the same effect on the device's page does start it. Changing back to an ordinary effect over the bus should stop it again, as it does from the page. Scripting should behave like the page here. I also want test coverage confirming that scripts are told when a device is unplugged and when it is plugged back in, since scripts rely on those signals.

Today, a call arriving over the bus goes through CDeviceApi, and its AfterCall override only runs Announce, which takes a snapshot and publishes what changed. Nothing in that path tells the main window that a device's settings moved. The music capture companion is driven from the main window's music_ object through UpdateDemand. Judging by the page behaviour, UpdateDemand is probably reached when the user picks an effect on the page, but it is never reached when a script sets effect 30 with SetLighting. So the device shows a music effect while no companion runs.

CDeviceApi already takes a Hooks struct from CMainWnd::AddDeviceApi. It carries processing, which gates calls, and linksChanged, which lets the pages follow profile links. I will add one more hook, afterCall, and give AfterCall a real body. That body runs the hook if it is set and then calls Announce. The alternative would be for CDeviceApi to reach into the music controller itself, but the API class has no business knowing about the companion. Another option is for the main window to watch the announced snapshots and infer demand from them, but that ties it to the snapshot's contents. A plain hook matches how the other two callbacks are wired and keeps the dependency pointing the right way. I run it before Announce so that whatever follows the settings has caught up by the time scripts hear of the change.

In AddDeviceApi the hook calls music_.UpdateDemand() only while shutDown_ is false. A bus call that lands while the program is closing must not spawn a fresh companion that nothing will reap. UpdateDemand probably considers every page, so calling it after any call is harmless when nothing music-related changed. It should also stop the companion when the last music effect goes away, which the test checks. It still needs a look that UpdateDemand is cheap and idempotent, since it now runs after every bus call.

The test has to find the companion without help from the program. I will scan /proc and read each stat file. The command name sits between the first "(" and the last ")", and the parent pid follows the state field. The test matches a child of the program's pid named ruvemo-audiorec. Using rfind for the closing parenthesis keeps odd process names from confusing the parse. Because the companion is one per session, two test runs on a machine could collide. So StartProgram now gives the program its own XDG_RUNTIME_DIR under the test home, created with owner-only permissions.

The test first plugs the keyboard and mouse and waits for both to connect. It subscribes to DeviceArrived and DeviceLeft on the manager interface with a QDBusObjectPath and a name, so the metatype has to be registered. SignalRecorder gains two slots that record "left path name" and "arrived path name". The test unplugs the mouse and expects a "left" record for the mouse path named mouse. It then replugs and expects a matching "arrived" record. This pins the signal shape that scripts depend on.

Then it asserts no companion exists and sets effect 30 on the keyboard over the bus. It waits until a companion appears, then sets effect 1 and waits until it is gone. Each wait uses a spin helper with an 8000 ms limit that also drains the program's stderr into the log, so failures come with context.